The project's window tests can't yet verify what the dancer's pop-out window actually draws. Its render thread runs on the wall clock, so a frame captured from the screen depends on timing and can't be compared pixel for pixel against a frame rendered headless from the same parameter values. The test host needs a way, reachable through the plug-in's controller, to freeze her frame clock, step it by exact intervals, and count the frames drawn. That way a test can demand an exact pixel match after a known number of steps.

SVController derives from EditController and sv::ParamSource and owns the sv::DancerWindow as dancer_. It relies on OBJ_METHODS alone, so queryInterface only answers what EditController answers. DancerWindow is gaining holdClock, advanceClock, releaseClock and frames. These reach into the render loop's held clock, and the platform stub returns 0 frames. The test host reaches the plug-in only through VST3 interfaces, though, so a plain C++ method on the controller is useless to it. The test host already asks the view for ISVViewTestSeam through queryInterface. The dancer is owned by the controller and can be open without the editor, so the matching seam belongs on the controller: ISVDancerTestSeam, from a dancer_test_seam.h header.

I'll add ISVDancerTestSeam as a second base and forward its four methods straight to dancer_. Because OBJ_METHODS only gives the class identity, I'll also write out DEFINE_INTERFACES with DEF_INTERFACE(ISVDancerTestSeam), chained to END_DEFINE_INTERFACES(EditController), plus REFCOUNT_METHODS(EditController). That way addRef and release stay unambiguous across the two FUnknown bases. The interface has no virtual destructor, which is the SDK's usual style, so I'll suppress -Wnon-virtual-dtor around the class with a pragma push/pop. DEF_CLASS_IID has to appear once in the controller's source and once in the test host.

The test should hold the clock at 0 before popping the window out, so her first frame waits too. It then advances by FrameThread::kFrameInterval, waiting for frames() to rise after each step, and renders a DancerScene headless with the same dt, size, dpi and values. After the 51 steps set by kDancerPixelFrames, frames() must equal exactly that count, and the window's pixels must equal the headless canvas.